The message box's layout filling (caption, text in the small or big font, which buttons show) and the players window's delete-confirmation text are each built inside code that goes straight into a modal loop. Neither can be checked or reused without running a blocking window. Both should be reachable on their own, so they can be tested and relied on.

Today `CGUIWndMessageBox::Run` opens the layout through the manager and then does everything inline. It takes the window, returning 0 if there is none, and marks it visible. It sets the caption when a key is given, then the text in the chosen font. It shows `btn_ok`, `btn_yes` and `btn_no` for bits 1, 2 and 4 of `buttons`. Finally it zooms in if `m_blZoomIn` is set, clears `m_nResult` and enters `RunModalWindow`. I'll move everything from taking the window to showing the buttons into a separate bool-returning member that gives false when there is no window. `Run` keeps its order and its 0 return for that case. I prefer this to a "don't run the loop" flag on `Run`, which would clutter every caller just to serve inspection.

`CGUIWndPlayers::OnDelete` builds its question the same way, inline. It takes the localized `DelUserConfirmation` from the window, falls back to the key itself, and appends the name in quotes plus "?". I'll make that a static helper taking a control and a name. It has to tolerate a null control and a null name, which gives empty quotes. Its header then needs the string header and a forward declaration of `CGUIControl3`. Tests should pin down which buttons each bit combination shows, that a missing window fails, and the exact question text with and without a localized string.